Error lines are written by passing a literal "[e]" as the first operand to Println, so the logging format leaks into every caller. Callers need a plain way to log at error level, and the resulting lines must read exactly as they do today.

Today reportSealed logs the sealed-member message by calling Println with "[e]" as the first operand and the formatted text as the second. Println joins operands with single spaces, so the entry is the marker, a blank, then the text. The sink sees "[e]" at the start and turns the entry into an error line, dropping only those three characters. The marker string is repeated in every call site, and nothing ties it to the error level except a comment.

I'm switching this call to the logger's error-level call, which emits the marker, one space and the joined operands. That keeps the entry byte-for-byte the same, including the blank that survives after the marker is stripped. Errorf would drop that blank, so it is the wrong fit here. The message text and the haveKey branch stay as they are; only the call is reflowed. The logger test already compares Error against the old Println form, so this site needs no test of its own.